On the Connection tab, the serial port group, the TCP and UDP groups and the buttons at the bottom (such as the device manager button) can end up drawn on top of each other. This happens when the window is small, for example around 800×560 or at its minimum size, and also when the serial log settings are expanded. The buttons move up from the bottom edge into the groups above them. Every part should stay whole and separate at any window size. When the content does not fit, the tab should scroll instead of squeezing the parts together.

At the moment pnlConnectionResize stacks the top group, gbTcpSocket and gbUdp downward from kMargin. It then places fBottomButtons upward from height() - kButtonGap. Nothing links these two passes. When the panel is shorter than groups plus buttons, the buttons climb into gbUdp or further. The panel also reports no size of its own, so the scroll area that holds it (sbConnection) has no reason to scroll. Instead it shrinks the panel.

My fix is to have the panel compute its content height from the same group heights that resizeEvent uses. I want one shared helper that yields each group with its height, so the layout and the size calculation cannot drift apart. The helper keeps the current rules: the top group uses its current height if it has one, otherwise its sizeHint. TCP uses at least kTcpGroupHeight. ContentSize then adds the margins, button heights and gaps. Width is the widest minimumSizeHint plus kNarrower. I return this from both sizeHint and minimumSizeHint, so the scroll area keeps the panel at least that tall and shows a scrollbar.

Inside resize, the buttons start from the larger of height() and the content height. That way they never overlap, even before the scroll area reacts. The top group can change height when the serial log settings are toggled. So I cache the last content size and call updateGeometry only when it changes, which avoids a resize loop.

The test should check several window sizes (the current size, 800×560 and minimumSizeHint()), each with the serial log shown and hidden. For each case, every part must lie inside the panel's rect and no two parts may intersect. Whenever the panel is taller than the viewport, the vertical scrollbar must be visible.